When I edit the settings file by hand while the plugin is running, the plugin sometimes overwrites my edit. This happens when it saves something of its own, such as the window's new position after a drag or an option picked from the menu. Whatever I had saved but the plugin had not yet read is lost. The plugin should never write over an edit it has not seen. It should take in my changes, keep its own on top, and still write its own changes promptly. A file still being saved should be left alone until it settles. Nothing should be read or written while I drag or size the window.

Today this unit only finds the settings file and reads it. `readSettings` picks the first of the four places holding a file and fills `options`. `rereadSettings` reads again and reports whether the place or any value differs. The header comment says writes happen "where a value changes", so any unit that changes an option probably assigns it and writes its key on the spot. Nothing remembers what the file looked like when the plugin last touched it. A write therefore lands on top of whatever the user saved in the meantime. The next reread then shows the plugin's value, and the user's edit is gone.

The cause is that no one owns the pairing of memory and file. I want this unit to be the only place that assigns option values. `options` becomes a const reference for everyone else, and `optionValues()` is kept for the owner and for tests. I also want to keep the file's stamp as it was at the last read or write. Before any write, I compare the current stamp with the remembered one. If they differ and the file has settled, I read it first. If `fileSettlesIn` says it is still being written, I leave it to the watch, which rereads once it settles.

Reading a changed file must not lose the plugin's pending changes. I track two bitmasks over the option rows. `ownValues` marks rows whose in-memory value is the plugin's own change. `unwritten` marks rows still to be written. `takeFile` reads fresh values and copies the own rows over them before replacing memory. When the reread brought something in and a write follows, I call an applier hook so the rest of the plugin picks up the user's values. The hook is set through `setSettingsApplier`, which keeps this unit free of the window code.

The simpler alternative is to reread the whole file before every write. I reject it because it still races with a half-saved file and would reread on every drag step.

There are several edge cases. A file that is not empty but holds none of the keys most likely means the shell could not read it. `takeFile` then keeps memory as is and still records the stamp. A missing or zero-size file counts as a real read. Position keys go out together, because the shell and other tools read x, y, width and height as a set. `recordPlace` marks all of them unwritten once any changes. While the user is sizing, `windowBeingSized` records raw, unfitted values without syncing, and `holdSettingsFile` blocks writing, and all reading except `rereadSettings`, until the hold ends. When the plugin ends while docked, `leaveSlitAtEnd` clears `inSlit` in memory only, so the file keeps saying docked. `completeSettingsFile` writes every key the file lacks. `rereadSettings` still returns true on a place change, and it now writes pending changes unless the file is held.

Callers elsewhere need a look. The mutable `boolOption`/`intOption` accessors give way to read-only `flagOption`/`numberOption` plus `flagIn`/`numberIn` on a given `Options`. `rowBit` must become public. Any unit that wrote keys directly has to go through `setOption`, `stageOption` or `rewriteOption`. Tests should pin down several things:
- an outside edit made before a plugin change survives, with the plugin's key also written;
- a pending own change survives a reread;
- an unreadable non-empty file changes nothing;
- an unsettled file defers the write;
- nothing is written while held, and it is flushed when the hold is released;
- the applier fires only when values actually came from the file.